The history screen tests depend on fixed sleeps. They use a 100 ms wait for in-flight ticks to settle, and a 600 ms reply delay to keep a list in its "loading" state while the test inspects it. On a slow or busy machine those margins are too short, and the tests fail for reasons unrelated to the behaviour under test. The waits should last as long as the condition takes, so the tests pass reliably under load.

In the test that checks history polling stops off the History tab, the test sleeps 100 ms after switching tabs, and again after `history.reset()`. It assumes any ticks already sent have been answered by then, then counts the history requests. If a late request lands after that count, the later comparison fails. The fixture's `waitForQuiet` already captures the real intent: it returns true once a whole gap passes without a new request. That helper now goes through a shared `Waits::quiet` in `support/waits.h`. I replace both sleeps with `QVERIFY(f.waitForQuiet())`, which asserts that quiet was actually reached. The `QTest::qWait(100)` straight after setting the History tab stays as it is.

In `emptyOnlyOnceItsOwnRequestAnswered`, the reply for the recharges and the fund requests is delayed by 600 ms. The test must observe both modes still "loading" after the shared loading flag clears. On a slow machine the 600 ms can run out before those checks, and then the modes already read "empty". I hold the reply instead, with `heldBy` on a shared `std::atomic_bool`. The same flag goes into both enqueued copies, so one store releases both. I set the flag only after the "loading" assertions. The `QTRY_COMPARE`s then wait for "empty", so the ordering is fixed by the test itself, not by timing.

The include for the waits support is needed here. The remaining `QTest::qWait(250)` calls stay, because they are negative checks that nothing more is sent. A timeout is the only way to observe that.